The host cannot be given a drawing or a model file to load, and it has no controls over how the drawing is viewed or how the stream is cancelled. A user should be able to name a model file, such as a glTF, and have the host read it as the drawing and say what it found. Bad view or cancel values, and a drawing that cannot be read, must be reported before the module is loaded. Otherwise the module loads for work that is bound to fail.

Right now the option parser knows the resource folder, the host version, the UI mode and the UI script. Checking a bounded whole number happens inline, only for --host-version, using from_chars and the range 0 to 9999. Several new options need the same check with other bounds, so I'll factor that into a WholeNumber helper that takes a minimum and a maximum. Then --repeat and --timeout parse the same way. Any parse error exits with status 2 before anything else runs. That already covers a view value that isn't ok, sheet or no-perspective, and a negative cancel count. Reading the drawing must also happen before the module loads, and a read failure should return status 1 with a "drawing: cannot read" message. This probably means moving drawing loading ahead of module loading in the host's main flow, which I still need to check.

The tests should pin down three things. Bad --view and bad --cancel-after values return status 2, and the --view message lists the accepted values. A missing drawing returns 1, and "loaded " never appears in the output, which proves the module was not touched. A successful read should be tested with a real glTF model. The assimp test-models package isn't always installed, so that test skips when the file is missing instead of failing. When it runs, it checks the summary line: file name, material count, geometry count and instance count.